The end-to-end test of the macro manager on a real X server only covers opening the manager, creating a macro through the tree's context menu and name dialog, closing it, and finding the macro name in the library file. It never checks that real key presses get recorded into a macro through the keyboard hook. Recording is the core feature, so a real-input test is wanted. It should show that keys, Return included, go into the macro rather than acting on the window, that recording stops only through the record button, and that the saved file holds the recorded actions.

Today the test drives the real program with xdotool. It opens the macro manager, creates the macro "Jump" through the right-click menu and the 319-wide name dialog, closes the 528-wide manager, exits, and reads the library file. In that file it checks the "[MacroLibrary]" header with MacroKeyIndex=2 and the MacroItemName line. Nothing exercises the recorder, so a regression in the keyboard hook or the record button would go unnoticed.

I'll extend the same flow instead of writing a separate test. The macro already exists at that point, and the file check is already in place. After the name dialog closes, I click the first row of the tree to select the new macro, then click the record button. I send "a", "Return", "b" with a 120 ms delay between keys so the recorder captures distinct delays. Return is the key to include because the manager could treat it as a default-button press and close. So while still recording I assert that the 528-wide window still exists, then click record again to stop. Both points get new constants, kTreeFirstRow and kRecordButton, in the same offset style as the others. Their coordinates depend on the manager layout and probably need checking against the form. Short qWait pauses give the hook and the UI time to settle.

On disk, I assert MacroCommandActionNum=6, one press and one release for each of the three keys. I widen the failure message to the first 600 characters so the action block shows up if the check fails. The comment says delays sit between the actions, but whether delays count toward the action number is an inference I still need to confirm against how the recorder writes commands. If they do count, the expected number changes.